When a write to an export or import file is cut short, a hidden temporary named after that file (a dot, the file's name, a dot and six characters) can be left beside it. The existing cleanup only knows the program's own data file endings, so these leftovers stay. They should be cleared for the file in question, removing only the user's own regular files.

Today `RemoveStaleTemporaries` takes a folder and looks only for temporaries of the data files, whose endings it knows from a fixed list (.cal, .ini, .bgr, .exp, .doc). Exchange targets are user-chosen names such as a .vcf file, so that list cannot cover them. Adding endings would still miss arbitrary names. Instead I take the target itself, build the exact prefix "." + its filename + ".", and match only names that are exactly six characters longer than that prefix. I resolve the target with `AbsolutePath` first because a bare file name has an empty parent path. I iterate with an error_code so a missing or unreadable folder just removes nothing.

Before unlinking I check with `lstat` rather than `stat`, so a symlink is never followed or removed. The entry must be a regular file owned by the effective user. The function returns the count. The caller in the exchange path still needs a look to call it for the target. Tests should pin down that a matching file is removed, while a name one character short, a directory and a symlink are kept, and that the count is right.